The search field on the list screens accepts control characters. A NUL pasted or typed into the search text cuts the text short where it reaches the database, so "PA\0STA" searches for "PA" and lists PANE as well as PASTA. Tabs, DEL and C1 controls also get through. One-line fields should never hold control characters, whether they arrive by paste, by typing, or from the web client.

At the moment TextBox::setText only trims the text to MaxLength, and Terminal::pressCharacter passes every code point to KeyDown and into the box. A NUL in a std::string is kept inside the field, but the engine stops reading at it, so the query runs on a prefix. A line break would split a stored field. I want the filter in one place: setText, which every path goes through (paste, web texts, typing). Beside it I add a guard in pressCharacter so that a control character inside typed text is not taken as a key. Backspace must stay exempt. Real keys like Enter and Esc come in as keys, not as characters of typed text. The filter works on UTF-8 bytes. It drops C0 and DEL, and it drops C1 only as the pair C2 80 to C2 9F. So U+00A0 and U+00FF survive, and so do accented letters. Invalid bytes like \xFF are not touched.

The web session test that expected a \x01 to survive in a caption has to change. Tests should cover the text helper directly, including the C1 and NBSP edge cases. They should also pin the list screen: pasting "PA\0ST\x01\x7f\u0085A" and typing "PA\0\tSTA" both yield "PASTA" and list only PASTA and PATATE, never PANE.